The splash screen's fade after the state change can only read the current frame's time by casting the app to the Win32 platform class. In any other app the cast fails and the fade falls back to a stale step. The frame time should be readable from the base App by every system, on any platform.

Today the frame time lives only in Win32App, as m_frameTime with a GetFrameTime() accessor. ControllerSplash::FadeStep, once m_left is set, does a dynamic_cast to Win32App to get it. If the cast fails it falls through to m_dt, which is the update time the system stored, and that stops changing once the splash's own update stops running. I want the frame time to belong to App: a protected double, starting at 0.0, with a public const getter. The frame loop writes it. It is set as the frame starts and goes back to 0 when the frame ends, and it stays 0 before the loop runs and in an app that runs no frames. I prefer this to a virtual getter because the value is plain data the loop already measures.

Win32App then drops its own member, its initializer and its accessor so the name does not shadow the base one. Its frame loop probably still assigns m_frameTime, and that write now lands on the inherited field. I still need to check that the write happens at frame start and that something resets the value to 0 when the frame ends. The splash loses its Win32App include and the cast. A test should check that GetFrameTime() reads 0 outside a frame and matches the measured time during one.